When a criterion is redefined and one of its old strain maps cannot be deleted from the project folder, that leftover map keeps the name the criterion's maps share. After reopening, it is taken as the map of the new formula, so stale strains pass as current and cannot be recomputed. Such results should stay marked as needing recomputation.

Today removeCriterionFiles counts the former criterion's own files, asks the door to remove them, and when removeFiles fails it only calls reportFilesLeft with the names left, then returns the count. Nothing is done about the results whose maps stayed. The map file name depends only on the result's base name and the criterion slug, not on the formula. So a map that survives is read back on reopening as the map of whatever criterion now has that name. The result's strainKernel still describes a kernel the project accepts, so the stale map counts as current, and the compute-strains button has nothing left to do.

The fix is to let the result know. On failure I check which of the gone files still exist, using existingOwnFiles again. For each result with hasStrain whose strains-folder map for this slug remains, I reset strainKernel to a default StrainKernelRecord. That ties its strains to no kernel the project can name, so they stay due for recomputation, after a reopen as well. Deleting the file again or renaming the slug would not help while the folder refuses to let the file go. The success path returns found early and stays as it is. The test holds the map immutable, edits Von Mises to "exx + eyy", reopens, and expects computeStrainsButton to be enabled.